The project should build and run in the browser with Emscripten. Today the web toolchain's standard library cannot handle the floating-point std::from_chars and std::to_chars calls, so decimal-prefix parsing fails there. Number parsing should behave on the web exactly as it does on native builds.

parseDecimalPrefix scans a mantissa itself and hands the range from first to last to std::from_chars with chars_format::general. Its result_out_of_range branch then decides between overflow and underflow from where the leading digit sits. The web build's libc++ probably has no floating-point from_chars. That is the same library that forces the memcpy workaround for the missing std::bit_cast elsewhere. So I route the call through a web-only fromChars in a platform/web FloatChars header, guarded by __EMSCRIPTEN__, and leave the native path untouched.

The helper has to keep from_chars' contract closely. It must return the same {ptr, errc} pair so the structured binding still works. It must report result_out_of_range and leave magnitude alone on overflow or underflow, because the branch after the call depends on both. I apply the same guarded swap in the other parsing and to_chars call sites. A test should run both builds on ordinary decimals, exponents, and out-of-range inputs and check that they return the same values and prefix lengths.